The server has no way to report how bank file deliveries turn out. An operator watching it cannot tell, short of reading the logs, how many deliveries succeeded, how many the bank command failed, and how many are left in doubt because the server stopped mid-delivery or before the outcome was recorded. Each delivery's result should be counted so it can be monitored and alerted on, just as exports and saves are starting to be.

Today the Deliverer in deliver() runs the bank command through runCommand. If the run is cut short by stop_, it logs a warning that the file is in doubt and will not be sent again until an operator marks it delivered or redelivers it. Otherwise it records the attempt with record() and branches on exitStatus, where zero means delivered. record() has its own in-doubt path: when stopping_ comes true while it waits to retry, it warns that the outcome could not be recorded. None of these paths leave a countable trace. Other parts of the server are starting to report into the shared metrics module (export runs, saves, sweep rows), so I'll include that header and count deliveries in three kinds: delivered, failed and in doubt.

I count in doubt at each of the two places that already say so. Delivered or failed I count only after record() succeeds, choosing from exitStatus == 0. A delivery whose outcome is never stored then cannot count as done. When record() stops, it counts in doubt itself and returns false before the other count. When it fails for some other reason, nothing is counted. A test should cover each path: a zero exit, a non-zero exit, a stop during the command, and a stop while recording. Each should bump exactly one counter, and only once per attempt.